The native-function runtime is getting a cheaper calling convention: global lookups by name, an error path that can return instead of throwing, and a depth guard on every body. The test extension still uses the old spellings for global lookup and for raising. It must be moved to the new API so it builds and keeps checking the same Python-visible behaviour.

Right now the test extension looks up globals with a.global("VALUE"), a.global("super") and a.global("NOT_THERE"), passing plain C strings. Its fail_with body calls qm::raise(a[0]) and relies on that call throwing, because nothing follows it. The runtime is changing underneath. run_body now builds Args with the function's globals and builtins and wraps the body in guarded(...) behind a RecursionGuard. An empty result with an error pending now means the body did `return raise(...)` or `return error()`. So raise becomes a returning, error-setting call, and the throwing form is qm::throw_exception. Global lookup takes a name built with the _n literal, probably so the key can be made once rather than on every call. The same rename runs through the other modules, so this file has to match or it will not build.

For fail_with I could switch to `return qm::raise(a[0])`. I keep the throwing form on purpose: it is the only test body that exercises the C++ exception path through guarded, and the returning path is worth its own body. throw_exception must not return, since fail_with has no return after it. The tests should pin down three things. fail_with still surfaces the exact exception object passed in. read_global and read_missing_global behave as before, the missing one still raising. The super call through the __class__ cell in sub_value still adds 100 to the base value.